When a single preset's info is decoded and printed, the group column of the table comes out blank. The preset list, by contrast, shows which group each preset belongs to (video, photo, time lapse). A single preset's row should show its group too. Without it the user cannot tell from that answer what kind of preset it is.

Today decodePresets handles ZTCONTROL_PRESET_GET_INFO by passing the WSDK_Preset to presetRow with an empty group string, so the group column is always blank. The answer itself carries no group field. The preset id does hold the group's index in its upper 16 bits, though: 0x10003 is index 1, which is photo. So I can recover the group by shifting the id right by 16 and adding the index to WSDK_PRESET_GROUP_ID_VIDEO, then passing the result to presetGroupName. This only works if the group ids for video, photo and time lapse are consecutive in that order. I should probably check the enum to confirm that before relying on it.

An id can have an upper half beyond 2, for example a custom preset or an odd value. Guessing a name there would be wrong, so I bound the index to at most 2 and leave the column empty otherwise. I cast the id to uint32_t before shifting so a negative value doesn't sign-extend. The existing AnswerPrinting expectation for GET_INFO with id 0x10003 needs "photo" in the group column. It would also be worth adding a case where the upper half is out of range and the column stays blank.